Reading temperature lists from the profile breaks when the process runs under a locale whose decimal separator is a comma. A value such as "21.5" is rejected, and the whole list then fails with the "wants N temperatures" error. The profile text always uses a point, so the values should read the same in every locale.

Right now each comma-split field goes through std::strtod with errno and end-pointer checks. strtod follows the C locale's decimal point. Under a comma locale it stops at the '.', so *end is not '\0' and the loop breaks early. values.size() then falls short of count, and Fail reports the key as wrong. I don't want to swap strtod for something else locally, because the same locale dependence is being removed elsewhere. Printing in cells and in the tree, and reading values back in the value editor, all move to a shared rtl/NumberText.h helper. So I use rtl::ParseDouble here, which reads a point in any locale and returns an optional.

The empty-field, trailing-garbage and range checks have to keep their meaning. A missing value still breaks the loop, and the bounds -1638.4 to 1638.3 and the lround(v*10) scaling stay the same. A test should set a comma locale and check that "21.5,-3.2" parses. It should also check that "21,5" inside a field and out-of-range values still fail.